kovren-check compares the source and the converted program one motion at a time. A conversion can be wrong even when every single motion looks close enough. A control may rapid where the source feeds. Two hundred tiny moves, each inside the tolerance, may together end up deeper. The tool should instead compare the two tool paths in order, and treat the tolerance as a distance in space. It should report each stretch where the paths part as one item, and exit 1 only when such a stretch exists. It should also offer `--svg FILE` to draw both paths, with top and side views and those places marked.

Today `runCheck` starts both program runs, calls `compareRuns`, prints the report and returns `Agree` only when `run.comparison.differing` is zero. That matching is motion against motion. It misses some real faults and overstates others. If the converted program rapids into the part where the source feeds, the end points match and nothing is flagged. If the source makes many tiny moves that each stay inside the tolerance, the check passes even though the control runs every one of them and ends deeper. When one motion goes wrong, the motions after it tend to be counted separately even though one cause explains them all.

The comparison itself is being reworked into a path comparison. `Comparison` gains `runs`, and each `Difference` now describes a run of parted places, with its largest deviation and where that lies on each path. In this file that means the exit status should follow `runs`, not `differing`. `differing` now counts the source's motions inside parted stretches. A run lying beyond the end of the source could cover none of them. So `runs == 0` is probably the only honest test for agreement.

For the picture, I want the comparison to hand over each point as it walks the paths, instead of making a second pass over both programs afterwards. Re-running the programs would duplicate the interpreter work and could drift from what was actually compared. So `CheckRun` owns a `PathTrace`, and `runCheck` sets `run.comparison.trace` only when `options.svg` is non-empty. Without `--svg`, nothing is recorded. The points go to temporary files, one per program, in the same way `--all` already spills the full list of differences. Paths can be long, and holding them in memory is not needed.

After `compareRuns` succeeds, `writePathPicture` draws the picture from the comparison and both runs. If it fails, I print "cannot write the picture" with the file name and return `Failed`. The status comment now says that a file that cannot be written also yields 2. I write the picture before the report, so a failed write stops the run before any report reaches `out`. The existing read-failure message blames only the list of differences. Since the trace now also lives in temporary files, the message should say "the list of differences or the paths". Otherwise a failed trace file would be reported misleadingly.

`closeCheckRun` must close both trace files as well as the spill file. It has to skip null pointers, because without `--svg` they are never opened, and it resets them to null so a second close is harmless. The usage and help text change to match. The usage gains a second line for `--svg FILE`. The tolerance is described as a distance in space, not per axis. `--all` lists every run rather than every motion, and the exit-status line speaks of paths agreeing or parting.

Tests should pin down the new cases. A program whose conversion rapids where the source feeds must exit 1 even though the deviation prints as 0.0000. The two hundred 0.001 moves must also exit 1. The existing pair cases need their counts and maximum deviations updated, for example the canned cycle now tops out at 17 instead of 107, because only its end points were ever that far off. A test with `--svg` should also check that the file gets written, and that an unwritable path makes the run fail with status 2.